The shared-directory code decides which user "we" are by calling geteuid() in many separate places: when judging whether a file counts, when naming and checking the fold lock, and when reading, replacing and locking our own retained file. If the effective user changes between those calls, the pieces can disagree with one another. That leaves lock names, ownership checks and retained-file names possibly referring to different users within one operation. I want the acting user fixed once, when the directory is opened, and used consistently for everything done through that directory. It should also be easier to test as a different user.

At present open_directory opens the directory with O_DIRECTORY, fstats it and returns a Directory holding the descriptor and the directory's owner uid. Everything that needs "our" uid asks geteuid() directly. That covers countable, try_fold_lock (both for the lock file name and for the st_uid check), RetainedView::read (the first entry in owners), read_own_retained, replace_retained and the plain_own check in open_plain_own_locked. Several of these take a raw dir_fd, and open_countable also takes a separate directory_owner argument, even though both come from the same Directory.

The problem is that the user identity is read ambiently and repeatedly rather than captured once. Within one pass, try_fold_lock may name its lock after one uid, and a later replace_retained may rename into a retained file named after another uid if the effective uid shifted in between. Tests also cannot easily simulate a second user sharing the directory without actually switching uids.

I'll record the effective uid once in open_directory, alongside the fd and owner, as a new user field. Then I'll pass the whole Directory to the helpers instead of a bare int fd and uid. countable, open_countable, try_fold_lock, read_own_retained, replace_retained and open_plain_own_locked all change to take const Directory&. countable compares st_uid against directory.user or directory.owner. RetainedView::read seeds owners with directory.user and adds directory.owner only when it differs, which keeps the existing dedup behaviour. Passing the Directory is better than adding yet another uid parameter next to dir_fd and directory_owner. Those two values already travel together, and a third loose argument would invite mismatches at call sites. The lambda in open_plain_own_locked now needs directory as well as fd, so I'll switch its capture to by-reference for everything.

The Directory type itself needs the new member, and its field order has to match the aggregate initialisation {fd, st_uid, geteuid()}. Every caller of the changed helpers elsewhere has to pass the Directory rather than directory.fd.get() or an owner value, and the header declarations need updating. I still need to look for any remaining direct geteuid() uses in sibling code, for example writers that create the per-user files, so their names line up with directory.user. In replace_retained I'll keep a local dir_fd, because create_locked_temporary, renameat and discard still take a raw descriptor.

There are a few edge cases. When the directory owner equals the current user, owners must still contain a single entry, and the inequality check handles that. A Directory built before a uid change keeps the old uid for its lifetime. That is the intended semantics, but it means long-lived Directory objects act as the user who opened them. Files owned by a third user remain uncountable, as before.

For tests, I want a Directory constructed with a user value different from the process euid. Fold locks and retained files should then be named with that uid, and files owned by it should count. I'll check that read_own_retained and replace_retained round-trip under that name. I'll also cover the case where owner equals user, so that RetainedView::read returns a single source, and confirm that open_plain_own_locked rejects a file owned by another uid.